Two problems show up in the console's site list. When several sites are waiting for a free analysis slot, they start in the internal list order, not in the order the user sees, where rows are sorted by name. Also, when a site's run begins and ends between two ticks, its row and buttons are never refreshed, because the state looks unchanged. Pending sites should start in row order, and every run should show as a change.

Today Tick runs StartPendingSites, which walks SiteList.sites() in list order and starts each pending site until running() reaches SystemData.MaxAnalyses. The host has no knowledge of the console's name-sorted rows. I'll let Tick take an optional order, defaulting to empty so other callers keep list order, and have ConsoleScheduler pass the rows' sites through. The given order can name a site that has left the list, so I must never dereference it blindly. I'll first collect the pending sites from the actual list into a set. Then I walk the caller's order, then the list order as a fallback, and start only entries I can erase from that set. That skips strangers and duplicates, and the sites the order leaves out still start afterwards. The slot check comes after the membership check, so a non-pending entry doesn't end the loop early.

For display, CollectChanges compares the state only with shown_state. Idle → running → idle between ticks is therefore invisible. I'll count launches per hosted site in Launch and treat a differing launch count as a state change, storing shown_launches alongside. While here, the start-of-analysis bookkeeping becomes a free MarkAnalysisStart so other hosts record the same thing. Tests should pin three things. A run that starts and finishes between ticks is reported once and only once. Pending sites start in the caller's order, including one unknown pointer. The rest then start in list order.